Parts of the source tree no longer match the project's formatter settings. Long statements such as the decoder registry entry in writeStandInPrefix, and several test helpers, are wrapped differently from what the formatter now produces. Bring them back into line so formatting checks pass and future diffs stay free of layout noise.

In writeStandInPrefix, the statement that registers wmadmod.dll under the Wow6432Node CLSID InprocServer32 key in the system hive is split before the emplace_back call. The formatter now keeps the subscripted key and the call together on one line and moves the arguments to the continuation. Nothing about what gets written changes. The key string, the "@" value name and the syswow64 path all stay the same. The same system and user maps are still serialised through registryText into system.reg and user.reg.

The recovery test file has the same kind of drift. A using-declaration is out of the formatter's sort order, a designated initialiser needs one field per line, and long assignments need breaking before the "=". I'm just reformatting everything the tool flags, with no hand edits. There are no logic changes, so no new test is needed. The existing recovery test that queries the InprocServer32 key and expects wmadmod.dll in the output should keep passing.